Rendered product images always stamp the title with the volume time in KST, as "YYYY.MM.DD. HH:MM(KST)". Users outside Korea, or anyone comparing against UTC-based data, have to convert by hand. The image command should accept a choice of UTC, KST or the user's local zone for the title's time, with the zone's name shown in the parentheses. The default stays KST so that existing output is unchanged.

Right now makeTop formats the product header's m_tConvertTime, which is a stored KST clock, with a fixed "(KST)" suffix. The image command has no zone setting at all, even though parseDisplayZone already reads "UTC", "KST" or "local" for other output. I will add a --tz option to ImageArgs that defaults to kKst and is parsed through parseDisplayZone. I also want the zone decision to happen once in runImage rather than inside the drawing code. The renderer only sees PRODUCT_IMAGE_MAKER_OPTION, so I will carry the choice there as an offset in seconds plus a short zone name. An empty name means KST, which keeps a zeroed option behaving as it does today.

For the offset I will write displayZoneShift in the time-zone code. KST gives 0 and UTC gives minus RDR_KST_OFFSET_SEC. For local, it converts the stored time to UTC, asks localtime_r under the user's zone, and returns tm_gmtoff minus the KST offset. Using the volume's own time means DST is right for that moment. m_szTitleZone holds only 8 bytes, so snprintf truncates long zone names. Because the name is spliced into a strftime format, any '%' in it must be doubled. Tests should check that UTC moves the title back by the KST offset, that KST output is unchanged, that --tz rejects other values, and that an odd zone name with '%' comes out literally.